Checking a text for valid UTF-16 is fast in only one place: the match subject's constructor. The JSON analysis and the settings parser still call the full check on every text, even though most texts hold no surrogate at all. The cheap pre-check should be shared so every caller gets it, and no caller should keep its own copy.

Right now `MatchSubject`'s constructor has its own file-local `mayHoldSurrogates`. It ORs the units together four at a time into a 64-bit word, then tests the `0x8000` bit of each lane. Only if some unit could be a surrogate does it fall back to `QStringView::isValidUtf16`. `analyzeJSON` and `parseSettings` call `isValidUtf16` directly, so they pay for the careful scan even on plain ASCII. I'm moving the helper next to the other text scans, such as `mayHoldLineBreak`, and wrapping both steps in one `textutil::isValidUtf16`. That gives the shortcut a single home. The constructor becomes one call, and the JSON and settings checks switch to the same function.

The fast path must never accept an invalid text. Any surrogate is at or above 0xD800, so its top bit is set, and the skip stays exact. Tests should cover a few cases. An empty text is valid. A lone high surrogate and a lone low surrogate are each rejected, including in the tail loop where the length is not a multiple of four. A valid pair is accepted. High non-surrogate units such as 0x8000 or 0xFFFF still go through Qt's check and come out valid.